The test that checks that a restart target which is the running exe starts nothing is unreliable. If another test has left an installed TavoInstaller.exe in the installer folder, the driver would actually launch that copy. The test should stay isolated and leave no stray processes, whatever ran before it.

RestartTargetThatIsTheRunningExeStartsNothing adopts a RestartInstaller step followed by Finish. It then expects that nothing gets started. The test assumes the installer folder holds no TavoInstaller.exe. Other tests can probably install a copy there and leave it behind. In that case the restart step would really start that copy instead of recognising the running exe. So the outcome depends on which tests ran earlier.

I'll move InstallerFolder()\TavoInstaller.exe aside to a ".aside" name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A small RAII struct moves it back when the test ends, so the file returns even if an assertion fails. If there is no file to move, the move fails and the restorer stays inactive, so nothing is touched.

The restorer holds references to the two strings, so it must be declared after them. InstallerFolder needs the FileHelpers include. The test should still assert that nothing is started.